Twofish cannot be used through the cipher holder today. Asking it for Twofish clears whatever cipher it held, logs that the cipher is not available in this build, and returns null. A holder constructed with the Twofish algorithm id ends up empty. Twofish should work like the other ciphers the holder supports, with no logging path needed, so callers can encrypt and decrypt with it.

Right now `CryptoPtr::getTwofish(LogBase&)` forwards to `notBuilt`. That helper calls `clear()`, logs `cipher_msg::kCipherNotBuilt` together with the cipher name, and returns a `void*` null. The constructor's algorithm dispatch has no branch for Twofish, so passing that id leaves the holder empty. The header forward-declares `LogBase` only to support this stub, and the source includes LogBase.h for it. Now that a `TwoFish` class is available, I give it the same shape as the other ciphers. I add a `std::unique_ptr<TwoFish> m_twofish` member and make `getTwofish()` take no arguments and return `TwoFish*`. It creates the object lazily with nothrow new after clearing the other slots. I reset it in `clear()` and include it in `isEmpty()`. I drop the message constant, `notBuilt` and the `LogBase` dependency rather than keeping a logging overload, because the getter's signature changes anyway. Any callers that passed a log probably need updating, and that needs a look.

Tests should check Twofish known-answer vectors in ECB mode, including the iterated rows where each step derives the next key from the previous plaintext and key. They should check that decryption round-trips. They should also check that chunked processing with a 16-byte block matches whole-buffer results.